Converting a whole folder of export files into one report folder loses the folder layout. Every report lands directly in the output folder under its bare file name. Files that share a name in different subfolders, such as day1/a.PRO and day2/deep/a.PRO, would then both claim out/a.xlsx, so the batch is refused as a clash. When a folder is given as input, the reports in the output folder should keep the same subfolder layout the inputs have below that folder. Files named one by one should behave as they do today, and reports written next to their inputs should not move.

Today `batch_report_paths` takes a plain list of input path strings plus an output name and a folder. With neither, it writes each report next to its input and replaces only the last extension. With an output name, it names the single report. With a folder, it puts each report in that folder under the input's file name. That last rule is what breaks once inputs come from walking a folder. The existing test `SameNameFromTwoFoldersIntoOneFolder` already expects x/a.PRO and y/a.PRO sent into "out" to clash, and with recursive folder input this becomes the normal case, not a user mistake.

The root cause is that the planner only sees a path. It cannot tell which part of that path is the user's folder argument and which part is the structure below it. It could guess by taking the longest common prefix of all inputs, but that prefix depends on which files happen to be in the batch. A folder holding a single subfolder would lose that subfolder, and files named directly on the command line mixed with folder contents would give nonsense. The code that walks the folder already knows the root it started from. So I'd rather have each input carry two things: its real path, and its place under the folder it was found in. That is a `BatchInput` with `path` and a relative name. For a file named directly, its place is just its file name, and every current behaviour falls out unchanged.

The planner then builds folder targets from the relative name: folder / relative name with the last extension swapped for .xlsx. So day2/deep/a.PRO becomes out/day2/deep/a.xlsx. The default target stays derived from the real path, because a report next to its input has nothing to do with the layout below the argument. The same-name case into one folder must still clash when both files were named individually. Their places are both a.PRO, so the clash check keeps catching it, and the existing clash tests should keep passing with only the input type adapted.

The same rules apply to the relative name as to the path: "run.1.OD" keeps "run.1", and a name with no extension gains one. Nested targets mean the writer has to create intermediate folders under the output folder. The command line probably needs to switch that on whenever a folder is given. The window's batch conversion always writes into a chosen folder, so it needs it too. I'll check that the save path really creates missing parents and does not treat an existing subfolder as a failure.

Every caller of `batch_report_paths` has to change: the command-line tool builds inputs from its folder walk, and the window's batch conversion passes its file list through. Error messages and the job list should keep using the real `path`, not the relative name, so users see where a file actually is. In the tests, a small `named` helper turns plain paths into inputs whose place is their file name. That keeps the existing cases readable and shows they mean "files named on the command line".

The new test should pin down three things on a walked set that includes two files both called a.PRO, in day1 and in day2/deep. With "out" they mirror as out/day1/a.xlsx and out/day2/deep/a.xlsx, next to out/b.xlsx for a top-level file. With no folder they stay next to their inputs under runs/. And the folder targets produce no clash, which is the failure such a batch meets today.